After a user cancels an Android install, starting the install again can clash with the tablet, which may still be undoing the cancelled attempt in the background. The new run's upload replaces the staging folder that the rollback is still using. A retry should wait until that cleanup has finished and then proceed cleanly.

Today, once the checks pass and the plan has no blockers, Run goes straight to logging the upload and writing the Android files into the staging folder (kStage). A cancel does not finish at once on the tablet. The "android-install" job there can still be taking the first install back after the client has reported the cancellation. A quick retry would then overwrite that folder while the rollback is still reading from it. The result could be a half-restored boot or a corrupted new upload.

My fix is to wait for the previous job to end before the upload starts. I'll call repair::waitForJobEnd with ctx, the client, the job name "android-install" and a three-minute limit, and send its progress lines to log. If it returns a failure (a timeout, or a cancel during the wait, probably), I return that status as is and leave the staging folder untouched. I'm not killing the old job, because the rollback is what restores the stock start. I need to confirm that waitForJobEnd returns at once when no job exists or the job has already finished, so that a normal first install sees no delay. A test should cancel during the upload over a slow link and during the device script's steps. It should then check that the task reports a cancellation, that a following Probe works without any "Connection lost" message, and that the tablet gets back its stock fitImage link with no leftover android fitImage or init.systemd-orig.